A segmented pipe fits badly and reports poorly. For an induced chain the number of moment parameters it announces is N, and for a vector chain 3N, even when some moments are fixed. Its derivatives, though, list only the free entries, so the fit and the object list disagree on sizes. After a fit, each segment's printed report also shows no errors: neither the fitted moment's nor those of the centre, length and direction that follow from the vertices' errors. I want the count to match the free moments, and each segment report to carry proper errors and FIXED flags.

Today CMagSegments owns an inner CMagPipe, allocated with nothrow in the constructor. For every segment, LoadSegment turns the two vertices into the pipe's six nonlinear values and caches a frame in m_geometry. It pushes the values and the segment's moment into the pipe, and then asks the pipe for its field, its derivatives or its printout. GetLinearCount returns N or 3N flatly. GetLinearDerivatives, however, copies only entries where LinearFixed is false. So a chain with a fixed Jt, or a fixed moment component, tells the fit it has more parameters than it delivers. Print calls m_pipe->Print after loading. The inner pipe was never given the chain's ParamError arrays or fixed flags, so its report cannot show the chain's errors.

Fixing this through the inner pipe would mean pushing errors and fixed flags into it too. A segment's fixed state depends on vertex coordinates, not on the pipe's own six parameters, so that mapping would be awkward. I'd rather drop the inner object. Each segment's geometry becomes a plain PipeSegment value built by PipeSegmentBetween from its two vertices, kept in m_kept and rebuilt only when the vertices' bytes change. The field and derivatives come from free functions of that geometry and the segment's moment. SegmentMoment gives Jt times the field direction for an induced chain, or the three stored components otherwise. This also removes the nothrow allocation and the reload on every point. IsComplete now checks m_hasArrays, m_scratch and m_kept sizes, and ComputeField and GetLinearDerivatives simply require a complete chain.

GetLinearCount, for a vector chain, defers to CMagObject::GetLinearCount. Probably that counts free entries as of the object list's last count; the new header comment says so, and I still want to confirm it. For an induced chain only the first N linear entries have a role, so I count the non-fixed ones among them myself.

For Print I build a CMagPipe::Report per segment and use the shared CMagPipe::PrintReport, keeping the "CMagPipe Name: pipe_segment" header. PipeSegmentErrors propagates the vertex errors, taken as independent, into centre, half length, declination and inclination. Fixed flags follow dependence. Centre coordinate c is fixed when coordinate c of both vertices is fixed. The declination uses x and y of both vertices. Length and inclination use all six coordinates. An induced chain shows Jt alone, with zeros in the other moment slots. The last vertex starts no segment and gets no report. When m_kept failed to allocate, Print skips the reports.

Edge cases: a segment without a frame is skipped in every sum, and PipeSegmentBetween is asked to report the direction problem only once through m_frameReported. Mode 4 still returns the length of the summed gradients, not a sum of lengths. Modes other than 1, 2 and 4 give 0.0. In GetLinearDerivatives, modes other than 1 and 2 leave the scratch values at zero and still return the free count, as documented.

Tests should pin three things. First, a vector chain with one fixed component and an induced chain with one fixed Jt report 8 and 2 from GetLinearCount. The object list must agree at 10, and the derivatives' count must match in modes 1 and 2. Second, PipeSegmentErrors must match a central-difference propagation. Third, a fitted single segment along y must print the moment errors as set, the propagated angle errors, and FIXED where every dependent vertex coordinate is fixed.